The private section of this header class has stray blank lines: one right after the `private:` label and one just before the closing brace. The trailing comments on the `Span` fields also sit at uneven columns. Tidy the formatting so it matches the rest of the codebase. Behaviour must not change.

Right now the private section opens with an empty line under `private:` and ends with another empty line before `};`. Inside `Span`, the comment on `length` starts one column earlier than the comment on `hashTag`, because `length` needs one more space than `hashTag` to line up. This is formatting drift only. The struct layout and the members stay as they are: `m_bytes`, `m_entries` and `m_slots` keep their allocators, and `bytesOf` keeps its signature.

I'll delete both blank lines and add one space after `length;` so its comment lines up with the one on `hashTag`. I won't reorder or regroup anything, because that would make the change harder to review. There is nothing to test, since the compiled output is the same. The only check is that the header still builds. A formatter run on the file would probably produce the same result, and that is worth confirming.